After fork, the pools and locks are handled unevenly. The thread pool has its own atfork handler and registry of live pools. Other mutexes held across fork, such as the settings setters' lock and the transpose lock, can deadlock a child. Children should stay usable in every case, handled in one consistent way.

Today MultiPlyThreadPool registers a pthread_atfork child handler, forget_workers_in_child, at library load. Every pool is pushed onto a live_pools vector under a global mutex. In the child the handler placement-news that mutex and each pool's queue_mutex and queue_cv, sets forked_child, and clears building_pool. It works, but it is a second mechanism beside the fork generation counter that the cell code already declares. Meanwhile plain std::mutex members elsewhere, setters_mutex_ and transpose_mutex_, have no such care. I'd rather unify on the shared fork-safety header, which holds the generation and a lock a child can take over.

In the pool, the constructor records made_in from fork_generation(). in_forked_child() compares against it, so the registry, its mutex and the handler all go, and the child never touches the copied queue lock or condition variable. The destructor and run_shares test in_forked_child() instead of the flag. building_pool becomes a ForkSafeLock, and the strategy's and network's mutexes switch too. A test should fork while a worker holds the queue lock and while another thread builds the process pool. Each child should run its shares inline, build its own pool, and destroy the inherited pool without joining.